The screensaver scene has music settings (whether music is on, and its volume), but no sound plays at all. The music should start when the saver comes up, honour the user's volume, and end when it shuts down. When the opening piece finishes, a looping piece should take over smoothly.

Today SceneSaver has restoreSceneDefaults, checkCapabilities, loadScene and updateFrame, but nothing touches audio. settings_.Music and settings_.MusicVolume exist, yet nothing reads them for playback. updateFrame clamps dt to 0.2 and returns early when dt is zero, and does nothing else. I want to add initSound and freeSound lifecycle hooks. initSound starts the sound_ member with the music flag, the volume and the logger, and freeSound stops it. Each frame with nonzero dt, updateFrame calls sound_.update() when Music is enabled, so the player can switch from the intro to the loop once the intro ends.

Polling from the frame loop fits the existing structure better than adding a callback thread. The update sits after the zero-dt early return, so a frame that returns early skips that poll. I still need to check that the base class calls initSound and freeSound, and how sound_.start behaves when Music is off. A test should confirm that start receives the settings values, that update runs only with Music on, and that stop runs on teardown.